When a raw-disk vault's disk has changed under it (new size or sector size, or another disk took its name), the user is wrongly told the disk was not found. When its partition table cannot be read, they are told the layout changed. Each case should get its own accurate message. Both must still count as refusals that approving a prompt cannot fix.

Today RawBlockStore::openDevice maps HeldRegion::NotTheDisk to DiskNotFound. HeldRegion::Unreadable falls through to LayoutChanged. So a disk whose size or sector size shifted, or whose name now points at another disk, is reported as missing. A partition table that simply could not be read is reported as a changed layout. Both mislead the user. I'm giving each its own RawStoreError value with its own text. DiskChanged tells the user to restart and warns that the disk may not be the one the vault was set up on. LayoutUnreadable says the free space cannot be confirmed and nothing was written.

rawVaultUnusable decides "unusable" by comparing the message string against rawStoreErrorText for a fixed set of errors. Splitting the two cases changes their strings, so both new errors must be added to that set. Otherwise these refusals would be treated as something a prompt could mend. A test should drive NotTheDisk and Unreadable through openDevice and check the new errors. It should also check that rawVaultUnusable returns true for both texts.